Downloads restored from the saved upload list can come back without a history record. Before the engine is running again, the history seems to drop downloads it does not see, so a record written while the list is restored can be gone by the time the engine reports that download. The download then keeps running with no history entry. Any download the engine reports again should have its history record, with its source and folder, even if the record was dropped in the meantime.

Right now RestoreUploads takes HistoryLock, makes sure HistoryDownList is an object, and, for each saved record, adds a history entry holding the record's path and dir if the gid is missing. That happens while the engine is still away. The history probably prunes downloads it does not see during that time, so the entry is lost again. Writing it earlier or more often would not help. The right moment is when the engine shows the download is back, and that is TrackUpload, which already finds the gid in uploads(). So I move the history work there. Under HistoryLock, taken before UploadLock, I add the entry if the gid is absent, using the record's "file" as url and its "dir". RestoreUploads then only rebuilds and writes the session text and no longer takes HistoryLock. Because two locks are now held together, I still need to check that no other path takes UploadLock and then HistoryLock, which could deadlock.

An unknown gid still returns early and leaves history alone. An existing entry is never overwritten. The entry is created before a complete, removed or done status drops the upload, so a finished download keeps its record. A test should restore an upload, clear its history entry, call TrackUpload with an active status, and check that the entry comes back with url and dir. It should also show that an existing entry keeps its values and that an unknown gid adds nothing.